The EPUB XHTML character cleanup is checked on every three-byte sequence standing alone, but not when that sequence sits inside a run of kana. Japanese text is mostly such runs, and a fast path over several characters at a time could treat a bad sequence differently depending on where it falls. We want every three-byte sequence, at each position within a run of kana, to come out exactly as the rules say.

XmlCharacters is already tested against every three-byte sequence on its own, and there is a test that walks each byte through a run of letters that is longer than the eight taken at once. Nothing yet does the same for kana, where the code probably looks at five three-byte characters together. A sequence that passes alone could still go wrong on that wider path, depending on how many kana come before it. So I add a test that puts zero to four kana in front (a substring of the kana string, three bytes per character) and a long kana tail after it. It then tries every lead byte from 0xE0 to 0xEF combined with every pair of continuation bytes.

The expected output follows the same rules as the single-character test. If the decoded value is below 0x800, the sequence is overlong and each of its three bytes becomes its own U+FFFD. A surrogate from 0xD800 to 0xDFFF, or a value of 0xFFFE or above, becomes a single U+FFFD. Everything else passes through unchanged. I use ASSERT_EQ so the first failure stops the test, and the message prints the bytes and the offset so a failure at a given position is easy to read.